In the profile round-trip test, two range-for loops over the test strings have unbraced single-statement bodies that hold gtest assertion macros. This clashes with the project's brace-everything style and is easy to break when someone adds a line to a loop. Both loop bodies should be braced, and the test's behaviour should stay exactly the same.

In ValuesRoundTripThroughTheFile there are two loops over `strings`. The first writes each name/value pair with `WriteString` under "Settings" and wraps the call in `EXPECT_TRUE`. The second reopens the file through a fresh `CWxConfigProfile` and checks each value with `EXPECT_EQ` against `GetString`, streaming the printed name as context. Neither loop uses braces. The EXPECT macros expand to compound constructs, and the second one is followed by a streamed `<<` message. Unbraced bodies like these are fragile if a statement is ever added, and they probably trip the project's style checks.

The fix is to brace both loop bodies and nothing else. I am not restructuring the test, for example by pulling the loops into a helper, because the goal is purely stylistic. The assertions, keys, defaults and the `PrintToString(name)` context stay as they are. There is no new behaviour to test. The existing test should keep passing unchanged, and it still checks that every string, int and byte value survives the write, flush and reread.